The GUI test sources are not in the project's standard formatting. Some lines run past the column limit. Include blocks are not in the formatter's order; in this test, for example, a test file's own header sits among the other includes instead of at the top. Short if/else branches are spread over several lines. Anyone who runs the formatter gets a pile of unrelated churn. The tests should be brought into line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

In the window-ending test, "gui/window_ending.h" sits in the middle of the include list. The formatter wants a test's main header first, then the rest sorted. ListSources splits its pipe-or-bitmap branch across four lines, although each arm is a single short statement. The TaskWindowHost construction in the SIGINT import test is one long line past the column limit. The companion test files have the same kinds of problems: over-long string concatenations, long ASSERT_EQ calls, and brace-wrapped one-liners. So does an include block where "file_list_rows.h" is out of sorted order.

I will just apply the formatter's output rather than hand-tune each spot. That way the result stays stable when someone reruns it. Concretely, I move the main header to the top, collapse the if/else onto two lines, and wrap the TaskWindowHost initializer so its lambda starts on an aligned continuation line. Reordering includes is the one edit here that could in principle change meaning, so I should check that window_ending.h compiles on its own when it comes first. That is probably fine, but it is worth a build. The ASSERT_EQ inside the if arm keeps its early-return behaviour, because only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.